Tests that check which firmware services were called, and in what order, each have to build that sequence themselves from the call log. The data hub fixture carries its own private helper for this. The substitute firmware should offer the ordered sequence directly, optionally filtered to a chosen set of services, so every test suite can share it.

Today SubstituteFirmware exposes CallLog, CallsOf, CallCount and ClearCallLog. None of them gives the plain ordered list of services, so HubFixture defines CalledServices, which walks CallLog and collects each record's Which. Other fixtures probably copy the same loop. I want this on SubstituteFirmware as ServicesCalled. It takes an initializer_list of services: an empty list means every logged call, and a non-empty list keeps only calls whose service is in it. That lets a test assert, for example, that FreePool and CloseProtocol alternate correctly without the unrelated calls getting in the way. An initializer_list fits call sites that spell the filter inline, and it needs the <initializer_list> include.

I then delete HubFixture::CalledServices and switch its users to Firmware.ServicesCalled(). Tests should check three things: call order is preserved, an empty filter returns everything, and a filter drops services that are not listed. Since benchmarks can switch logging off, the result presumably comes back empty in that case, and that is worth checking too.